Result files are opened, checked and reported on in several places, each with its own copy of the "\n ERROR!\n The '<path>' file cannot be created/written.\n EXIT\n\n" stop or its own write-then-rename helper. The messages can drift apart. I want one shared set of result-file routines so every table and report fails the same way.

Right now this file defines create_result_file, which opens a result file with binary and trunc and calls fatal_stop when that fails. close_result_file builds its own "cannot be written" message. Other places repeat the same pattern. The Monte Carlo trace and the structure factor table open an ofstream and call fatal_stop inline. The scan code keeps a check_written with a remove_partial flag. The fitted-texture writer has a private cannot_be and a private replace_file. I will move them into one header that all these files include. I won't leave create_result_file here and just export it, because this header's include graph would drag orientation and texture into unrelated files.

Here close_result_file keeps its behaviour: close, and if the stream is bad, empty the file and then stop, now through a shared stop_cannot_be(path, "written"). Every caller of check_written has to match its new signature. The structure factor table probably relies on a default for remove_partial. replace_file becomes write_file_completely. A test should pin down the exact error text and status 1 for the create and write failures. It should also check that a failed write of the texture or temp file leaves an older file untouched.